When full-screen mode ends, the window it created should be destroyed before the video subsystem shuts down. Today the window is still alive when video is shut down and is only torn down afterwards. That ordering is wrong and can cause trouble during teardown.

In runFullScreen the SDL window lives in a const std::unique_ptr with WindowCloser. Its destructor runs only when the function returns. On the normal exit path the function releases the keyboard grab, restores the cursor, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning. So WindowCloser acts on a window whose video subsystem is already gone. Destroying a window after its subsystem has quit is out of order, and it probably touches freed driver state or leaves a window behind.

The simplest fix is to keep the RAII wrapper, which still covers the early-return paths that come after the window is created, and to drop the const so I can call window.reset() right before SDL_QuitSubSystem. Moving the window into its own inner scope would also work, but that would reshape a large block for no gain. After reset() the pointer is null, so the later destructor does nothing and nothing is closed twice. Other early returns that come after window creation probably still need a look to check whether they call SDL_QuitSubSystem first. A test should confirm that the window is destroyed before video shutdown on a normal exit.